The shared test environment has no way to reach the profile database layer or to simulate a browser that keeps its database open. Cleaners that read or modify browser SQLite profiles cannot be tested on the Win32 backend. That includes the case where a running browser has the file locked and the user should be told why nothing was cleaned.

The common test environment now requires every backend to provide `databases()` and `HoldDatabaseLocked(path)`, and it installs the database port alongside the others. The Win32 environment already returns its real ports for shell, scheduler and URL cache. It needs to return `ports_.databases` the same way, which presumably means the Win32 ports bundle carries a database adapter. That still needs a look.

To mimic a running browser, I open the file with SQLite directly rather than through the port. Then I set exclusive locking mode and begin an exclusive transaction, so any other connection hits SQLITE_BUSY. I hand back a `shared_ptr<void>` whose deleter rolls back and closes the connection. If the open fails I still return the shared_ptr; SQLite usually still hands back a handle even then, which the deleter closes, and the deleter skips only a null handle. A test should confirm that listing rows while the lock is held reports the "database is locked" reason and removes nothing. It should also confirm that once the holder is released, the same call succeeds.